The cash/bank transaction-type totals round each line's amount to a whole number, half to even, and they do it in C++ for every line after reading it from the journal. That means pulling every line of the month into the application just to round and sum it. The rounding should instead happen inside the query on the embedded SQLite engine, exactly and matching the C++ rule, so that the month can be grouped and summed in the database. NULL amounts must stay NULL.

Today TransactionTypeTotals::wholeHalfEven carries its own half-to-even arithmetic on the cents. addLine stores one Line per journal row, and totalsFor walks them all. I want addMonth to run a single grouped query, SUM of the rounded amount grouped by type, date, cash/bank kind and side, so the rounding has to exist on the database side. On SQLite that means a user function. I move the arithmetic into MoneyAmount::wholeHalfEven so that the C++ path and the SQL function share one definition and cannot drift apart. The dialect gets a wholeHalfEven(amount) expression so callers do not write engine-specific SQL; the PostgreSQL side probably needs its own exact expression, and that still needs a look. Using ROUND in plain SQL is not an option here: its rounding rule isn't half to even, and on a float column it works in binary, not in exact cents.

In this file I add wholeHalfEvenFunction. It reads the argument with readCents, like the other exact functions, returns NULL when that fails (covering NULL input), and otherwise returns the rounded whole as an int64. I register it as WHOLE_HALF_EVEN with one argument and the same flags as EXACT_SUM and the rest, and update the header comment. The narrowing of __int128 to qint64 is fine, probably, because column amounts fit maxCents. Tests should cover ±0.50, ±1.50, ±2.50, ±0.51 and ±0.49, NULL, and a grouped SUM against the C++ result.